When calculating the excitation curve is refused because a calculation parameter cannot be used, the draw-profile status line gives no sign of it. It should read "Not calculated: " followed by the same message shown to the user. After a calculation that succeeds, it should read "Ready!".

Today calculateExcitation handles a bad calculation parameter by raising a command error with a specific message, such as "The Gaussian width must be a positive number of eV." It leaves the excitation curve and the main chart's computed curve as they were, and the test already checks this. The drawProfile status text in the UI texts is probably not updated on that path, so the status can still say a curve is ready when the visible curve is stale. I want the status to repeat the refusal reason with a "Not calculated: " prefix, using the same text as the command message so the two cannot drift apart.

To do that, the refusal path has to set texts.drawProfile.status before the error is raised, probably where the message is built. The success path sets it to "Ready!". In the test, I check the status inside the loop over each bad field, against the prefix plus the expected message. At the end, the run with convolve switched off succeeds, and there I check that the status reads "Ready!".